The unit tests for payment records and the number readers have grown with cases that overlap. Several single-purpose tests repeat what the table-driven tests and the broader record tests already cover, and the sibling suites for import, code-page conversion, exact sums and spreadsheet export have collected the same kind of extras. Some of those extras also depend on file permissions or need a million iterations. I want a smaller suite that still documents each behaviour once, so that it is quicker to read, quicker to run, and a failure points clearly at what broke.

The file now holds small focused tests on `Versamento`. One checks that short input bytes are padded to full field widths. One checks that only type '6' counts as a violation. Others check that a twelve-digit total is read without its leading digit and that the payment date is shown as stored. There are also table-driven tests for `valoreCifre` and `valoreNumerico` and a separate test for `senzaSpazi`. The table tests have become long. Many of their rows exercise the same branch as a neighbour. For example, "1 " and " 1" both hit trailing or leading junk in `valoreCifre`. "+1" sits next to "-1", and "1.0" sits next to "1:" and "/1". In `valoreNumerico`, "" and "abc" repeat the all-blank "    " row, "0003" repeats the leading-zero "00000123456" row, and "12.5" repeats "0.05".

The problem is not a defect in the code. Overlap is making the suite heavier than it needs to be. I prefer to keep one representative row per distinct behaviour in the tables rather than spread the same check across separate tests. I will keep the rows that document odd outcomes: "1.2.3" giving 1.2, "12-3" giving 12, "--5" giving 0, ':' not counting as a digit, and the 19-digit overflow in `valoreCifre`. A reader can still learn the rules from those. I am dropping the padding, kind, twelve-digit-total, payment-date and `senzaSpazi` tests. Before I do, I need to confirm that padding, field widths, the violation flag and date formatting are each still reached through the remaining `Versamento` tests or the import and export suites. Any that turns out to be the only check of its behaviour should stay.

The same reasoning applies to the other suites. `SumsAreExactInWholeUnitsThenScaled` loops a million times, and the remaining `ExactTextKeepsEveryDigitAndOneSign` test probably covers exactness well enough. The read-only-folder import test relies on `PLIVENTA_COME_UTENTE_COMUNE` and `chmod`. The export case for a missing temporary folder depends on the file system in much the same way. Removing the read-only test means the `<fstream>` and `utente.h` includes in the import test file are no longer needed, so they go too. I also want to check that nothing else in that file still uses them. The empty-input cases, Cp1252 known characters, `maiuscolo`, the short notice reading in export and the full-sheet truncation also go. I still need to check each against what stays. The Cp1252 round-trip over every byte and the UTF-8 table probably cover the known-character cases. The short notice reading still appears in `NoticeReadingsOnTheSameField`.

The edge cases I do not want to lose are these: the century turning at ninety-three, the two notice readings on field 16, the 19-digit limit, the sign and separator rules in `valoreNumerico`, the export totals reaching past row 65536, and the failure paths that name the path and leave the old file. All of these keep their tests.

What the trimmed suite should pin down is one test per rule, with table rows that each mark a different branch. A regression in any reader should fail exactly one clearly named test instead of several redundant ones. Once the trimming is done, I will build each test target and run it to make sure nothing left behind refers to a removed helper or include.